The installer keeps its log folder, analytics file and crash record directly in the shared temporary folder, under fixed names. When it runs as root in a /tmp-like folder, another user can create links or folders at those names beforehand, and the installer then writes through them into files it never meant to touch. Each user's files should instead live in a folder of that user's own below the shared one. Anything another user planted must never be written through, and the run must still start, log, and exit normally.

Right now every startup end-to-end test assumes the log sits at Quorvane/ORU/qvORU.log directly inside the sandbox's temporary folder. SetUp makes that folder mode 0777 so a refused run as uid 65534 can write its log there. The helpers LogPath, Log and LogHas, and the directory scans in the rotation and second-start tests, all build paths from that fixed location. The locations code will move the temporary folder into a per-user private folder, so all of these paths have to follow it.

The cause is that the installer trusts fixed names in a folder every user can write to. Adding no-follow checks at each place a file is opened would cover the files I know about but leave the folder tree itself open: a planted Quorvane directory or a link in place of a folder would still redirect writes. So every user gets a folder of their own, and that folder is checked before anything goes into it. If the expected name is taken by something that is not a private folder, the run makes a fresh one with a suffix and records a warning. The log writer and the crash code also need to stop following links at their own names. Their own tests cover that, so the tests here focus on the whole run.

In this file, SetUp changes to mode 01777 so the sandbox behaves like /tmp. Each user can create a folder of their own there, and the sticky bit is probably what the private-folder check expects of a shared parent. I add OwnFolder, LogFolder and LogPath helpers that take an as_non_admin flag. When the tests run as root and the child runs as nobody, the folder name comes from kNobody. Otherwise it comes from geteuid(), because a non-root runner cannot switch users. NonAdministratorIsRefused and SevenStartsKeepTheLiveLogAndFiveCopies then read the non-admin user's folder, and SecondStartActivatesTheFirstAndForkRunsBeside reads root's.

The new test has to show that nothing gets written through planted entries. It needs root, so it skips otherwise. A forked child drops to 65534 and plants several things: a link at root's own folder name pointing into a victim directory, real Quorvane/ORU folders in the shared folder with a qvORU.log link inside, and links at oru_analytics, oru_crash.rec and oru_crash.rec.tmp. The victim directory is 0777 and precious is 0666, so any write that followed a link would succeed and be visible. A passing test therefore means the writes were refused, not merely blocked by permissions. The planter reports failure through its exit code, and I assert that code before going on.

The run itself must still work. I look for a fresh folder whose name starts with root's private name plus a hyphen, and wait for "[INFO] MessageLoop" in its log. Then I send SIGTERM and expect exit status 0 and "[INFO] exit!". The log must also contain the warning that the own folder is not a private folder, naming it as a link owned by 65534.

The test then checks what was left untouched. IsPrivateFolder must hold for the fresh folder, precious must still read "keep", the victim directory must contain only precious, and the foreign Quorvane/ORU must contain only the planted qvORU.log. If no private folder can be made at all, the locations code notes an error and files fail to open. I leave that path to unit tests rather than setting it up here.